While a model file is read in the background, the reader and its helper threads compete with the threads drawing frames, so rendering can stutter on a busy machine. The reading work should only take cores the rest of the process leaves free, on Linux as well as Windows.

The background read in readInBackground runs at the same priority as everything else, so on a machine with few cores it takes time away from the frame threads. The shared header gets a declaration that lowers the calling thread and the threads it starts afterwards, and Windows gets its version through SetThreadPriority with THREAD_PRIORITY_LOWEST. On Windows a thread started later gets the normal priority, so the reader starts its helper at that normal priority. In this POSIX file, setpriority with PRIO_PROCESS and pid 0 would renice the whole process, frames included. On Linux, though, each thread has its own nice value, and the threads it creates inherit it.

So I pass the thread id from syscall(SYS_gettid) and set the nice value to 19, the lowest priority. That needs sys/resource.h and sys/syscall.h. The call goes under __linux__. Other POSIX systems get an empty body, matching the header's promise to do nothing where the system cannot. I ignore the return value because failing just leaves the normal priority. A test should check on Linux that getpriority on the calling thread's id returns 19 afterward, and that the main thread's nice value has not changed.